A two-lens job can only write the whole equirectangular panorama. Users want a flat view or a little planet of the output size instead, aimed where a keyframe file says at each frame's time, or held still when no file is given. The level and motion corrections should turn the panorama first. The GPU path is one part of this, but the CPU stitch's per-pixel maps still assume the output pixel is the panorama pixel. A reframed job run on the CPU would therefore come out wrong. The CPU stitch needs to follow the reframed view.

Today `TwinsRemap::prepare` walks every output pixel and works out its clip position directly from the pixel's place. Row 0 is the top, so `yn` comes from `height_ - 1 - row`, and `xn` comes from the column. From that position it derives two things. The first is the cell of the calibration grid: row `r` from `(1 - yn) / 0.025` and column `c` from `(xn + 1) / 0.0125`, each clamped and split into an integer index and a fraction. The second is the recorded sphere's position, from `recordedClipPosition` with the level, which feeds the seam weight. The later pass that fills `blocks_` for each 2×2 block does the same arithmetic at the block's centre. All of this holds only while the output is the panorama itself.

For a reframed output, each output pixel looks at some other place on the panorama. The core already builds a `ViewMap` for the current view, correction and level and hands it over as `Setup::view`. What I need from it is, for each pixel, the panorama clip position it shows and the recorded-sphere position there. I'll ask for those from `positions`, one row at a time. It fills four floats per pixel, in the order px, py, recordedX, recordedY. Taking the recorded position from the map, and not recomputing it from px and py, leaves the map in charge of how level and correction combine.

Sampling the whole map up front would cost a full-frame buffer. Instead, inside each band, I'll keep a row-sized scratch vector (`width_ * 4` floats) and call `positions(row + 0.5, 0.5, 1.0, width_, ...)` for each row. Those arguments are the centre of the row, a start half a pixel in, and a step of one. The grid row and column then come from `py` and `px`, not from the fixed `yn` and `xn`. That moves the row lookup into the column loop, which costs a little, but every pixel's row can now differ. Without a view, px and py are what they are today, and the recorded position comes from `recordedClipPosition` as before, so the panorama output should not change. The block pass gets the same treatment with its own scratch vector of `width_ / 2 * 4` floats. It samples at `2*by + 1`, starting at 1.0 with a step of 2.0, which are the block centres, and reads only px and py for `xn` and `yn`.

One guard matters. The map is used only when its width and height equal `width_` and `height_`. Otherwise `view` stays null, and we fall back to the panorama rather than read past the row buffer. I'll keep the scratch vectors empty when there is no view, so the panorama path allocates nothing extra.

The header should state that a reframed view moves, so the maps are rebuilt every frame. The core's `prepareRemap` already skips a rebuild when the fov, orientation and correction match what was last mapped. Since `prepare` runs per frame in reframed jobs, its allocation behaviour deserves a look, but that is outside this function.

For tests, I want to pin down four things:
- A null view gives maps identical to today's.
- A view whose positions reproduce the panorama's own clip grid gives the same maps as a null view.
- A map of the wrong size is ignored.
- A flat view's pixel picks the grid cell and seam weight of the panorama position it reports, including near the clamped edges of the grid.